When the FreeDB album read fails, the command-line web-info command quietly does nothing. This happens when the answer is too large, the transfer is cut off, or the entry is missing its closing line. It should print why the album could not be read and exit with a failure status, so scripts can detect it.

Today the command-line front end raises Get album info and then Cancel. If lastAlbumSheet is null it just returns false, with no message and no change to exitStatus. A caller cannot tell a failed read from anything else. The dialog is meant to refuse to write a sheet when the read fails or the entry is cut short, and to keep the reason in readFailure and in the status. So the front end can report that reason instead of staying silent.

When the sheet is missing, I print to stderr "tagwell: the album could not be read:" followed by the reason. OneLine is there because a transfer description could span lines. I set exitStatus to kExitCommandFailed and then return false as before. If readFailure is empty there is still no sheet, so I fall back to "no album sheet was made" and never print an empty reason. A test should cover three cases: an over-cap answer, a short transfer, and an entry missing its closing line. Each should leave no sheet and no new workbook, put the reason in the status, and make the command count as failed.